The page-prefetching helper measures progress in one shared unit, with a fixed byte count per unit for every buffer. That fits lists that grow in lockstep, but not lists that fill at their own pace. Progress and window should be given in bytes per buffer, and the z-sort should still have both of its new lists faulted in whole.

Today `sortByLowestZ` builds a `PagesAhead` over the `keys` and `sorted` storage. Each range carries a bytes-per-unit of `sizeof(Key)` or `sizeof(Triangle)`, and the window is `n` units, so the helper covers both lists completely. The sort never reports progress, so that window of `n` units is just a way of saying "everything". Once `Range` loses its per-unit field and the constructor takes a byte window, this call no longer compiles. It needs a byte window that still means the whole buffer.

I could compute the larger of the two byte lengths as the window, but `SIZE_MAX` says "no limit" more plainly and does not depend on which list is bigger. The risk is that `run()` adds the window to a reached offset, which would wrap around. I still need to check that it clamps or saturates before relying on this. With `n` of zero the ranges are empty, and that should stay harmless. A test should confirm that the sorted order is unchanged and that cancellation still returns false.